The single-element tail of the dot product reads floats in a way that assumes each float sits on a float boundary. Callers can pass arrays at arbitrary byte offsets, which makes this undefined behaviour. Those reads must work at any alignment, with results bit-for-bit unchanged.

Right now `productOne` multiplies two values loaded with `_mm_load_ss (a + i)` and `_mm_load_ss (b + i)`. That intrinsic takes a `float*` and in practice behaves like a plain float dereference. If the array starts off a 4-byte boundary, the access is misaligned and undefined. The compiler is entitled to assume alignment, and sanitizers will report it. `loadPair` next to it goes through `_mm_loadl_epi64`, which is an unaligned load, so only the one-float path needs fixing. I'll add a small helper that `memcpy`s the float into a local and builds the vector with `_mm_set_ss`. Compilers usually fold that back into a single load, and it is well defined at any address. This needs `<cstring>`.

The lanes must come out identical: value in lane 0 and zeros above, the same as `_mm_load_ss` gives. The comment says the order of additions is fixed and the analysis depends on it. This fix touches only the loads, not the summation order, so the sums should stay bit-identical. It is worth checking whether other single-float loads elsewhere in the file have the same problem. A test should run the dot product on buffers offset by one to three bytes, with lengths that reach the single-element tail. It should compare bitwise against an aligned copy, ideally under UBSan.